The picture-building tool keeps its own copies of the game's numbers: the fighter count, the pose numbers for rest, crouch, hit, lying, the two aura blobs, wind-up and victory, and the 28-and-14 arithmetic that places a picture in the sprite store. If the game renumbers anything, the tool silently writes pictures into the wrong cells. The tool should take all of these numbers from the game's own definitions, so that both sides always agree.

Right now this file sets kFighters to 8 and gives each pose its own literal: kRest 1, kCrouch 6, kBlobTall 7, kBlobSquat 8, kHit 10, kLying 11, kWindUp 12, kVictory 13. Its cellIndex works out fighter times 28, plus 14 for the left facing, plus the pose. The game side is moving to one shared header, app/game_numbers.h. That header holds mojara::kFighters, the mojara::picture enumeration and mojara::storeIndex(fighter, facing, pose). The pictures header already brings in those picture names by using the shared enum. The ending screen and the battle code already place pictures with storeIndex. So this file is the last spot that still does its own arithmetic. I want it to read the same definitions.

I keep the local names, such as kRest, and just point them at the shared values, so the code that uses them stays unchanged. cellIndex passes left as 1 and right as 0, which matches the facing-right-then-left layout, and hands off to storeIndex. The cell() crop still uses index % 14 and index / 14 with 32-pixel cells. That matches kStoreColumns, so I leave it alone. kJiro and kHanii keep their values of 4 and 5. They are roster slots, and it is unclear whether the shared header names them, so that still needs a look. A test should check that cellIndex returns fighter*28 + 14*left + pose for every fighter, facing and pose, so the store layout stays byte-for-byte the same as before.